The installer tool (kvs-namestitev) always fills the analyses' XML documents with a few kilobytes of random words. That is too small for exercising transfers of large documents, so benchmarks build their own documents separately. The tool also has no way to produce a sample palette-settings memo (xp_palet.str) that matches the generated data, so tests and demos of the palette transfer have to hand-craft one. I want the tool to let me pick the size of the analysis documents in kilobytes. I also want it to optionally write the matching palette-settings file to a path I give.

Today main parses the schema name, password, installation count, sample size, the older-copy switch, overwrite and a password file. It then builds a TNastavitveNamestitve and runs the installation, catching EBazaNapaka. The sample filler napolni now takes a dokumentKB argument, and TNastavitveNamestitve has a dokumentKB field. The vzorec namespace now offers nastavitvePalet(), returning the memo as bytes (windows-1250, CR LF). So this entry point only has to expose them. I add an option for the document size in KB, defaulting to "0" so the existing behaviour stays. It is parsed the same way as --vzorec: toInt with an ok flag, rejecting anything non-numeric or negative with a "nenegativno celo število" error through u.napaka. I still need to check that the installation code passes n.dokumentKB on into napolni.

The palette file is a separate option that takes a path. It has no default, so an empty value means nothing is written. I write it only after the installation succeeds, because the memo describes the generated sample and writing it after a failed install would mislead. I use QSaveFile rather than QFile so that a failed or partial write never leaves a truncated memo at the target. I check open, a negative return from write, and commit together. On any failure I print the path and f.errorString() to stderr and return 1. The bytes go out as they are, with no text-mode translation, because the memo's encoding and line endings come from nastavitvePalet.

A test should check that a negative or non-numeric --dokument-kb is rejected before any database work. It should check that a positive value gives analysis documents of roughly that size. It should also check that the palette file's contents match nastavitvePalet() byte for byte, and that an unwritable path exits with 1.